The report renderer's source formatting is inconsistent, and so are its neighbours in the codebase. Includes are not in alphabetical order. Constructor initializer lists are crammed onto one line in some places and split in others. Trailing comments use uneven padding. Some lines run past the column limit the rest of the code keeps to. Every later change picks up whitespace noise, and reviewers have to separate real edits from layout. I want this file, and the others with the same drift, brought into one consistent style, with no change to what the code does or to the reports it produces.

The renderer works as it is. The problem is purely how it reads. The Qt includes at the top are almost sorted, but QRawFont sits between QGlyphRun and QPagedPaintDevice instead of after QPainter. Several constructors use a one-line initializer list: BandDocument, RowFont, Layout and ReportRenderer. Others in the project already put one member per line with a leading comma. The member comments on RowFont's arrays, on Placed, on m_glyphs and on m_continues are padded with varying runs of spaces. A few statements exceed the line width. These are the page-break condition in Layout, the "continued" header string, and the elided footer title. The footer's drawText arguments are aligned to the opening parenthesis rather than to a fixed continuation indent.

I am not going to hand-edit these cases one by one. Doing that would leave the next file with the same drift. The sensible route is to apply the project's formatter style uniformly. That style is probably one-initializer-per-line with leading commas, a single space before trailing comments, a space before brace initialisers like m_glyph {}, and a plain four-space continuation indent. I am reformatting several files together because the same drift appears in each. These include the demo-data seeding code, the menu skin style, whose pointer stars still hug the variable name, and the prepared-report/engine file. Doing them together means the style lands once, instead of trickling into unrelated feature changes.

The risk in a pure reformat is anything that is not actually whitespace. Include reordering is the one place where order can matter. Moving QRawFont after QPainter only works if each header stands alone. Qt's public headers do, so that is fine. In the seeding file, the expenses headers move below the data headers. That relies on those project headers being self-contained, which I should confirm by building rather than assume. Wrapping the page-break condition is harmless because every operand is joined by &&. Breaking the line cannot change grouping, and I will not add or drop parentheses. The ternary that builds the left-hand title keeps its expression intact. Only the assignment moves to its own line.

I also need to make sure nothing semantic slips in with the whitespace. The RowFont arrays keep their sizes and their value-initialisation. m_state is still filled in the constructor body. Initializer lists keep their member order, so construction order and any reorder warnings stay exactly as they are. The footer's drawText call keeps the same three arguments and the same elidedText computation, including the std::max(0.0, …) guard on width.

Once the code is consistent, a formatting check becomes meaningful. Ideally the whole tree passes the formatter with no diff, so future changes stay clean. Any file I leave untouched will still need a look to see whether it carries the same drift.

What a test should pin down is that behaviour is identical. The project must build without new warnings. The existing report tests should pass unchanged. Printing a report through PreparedReport::print or writing a PDF should produce the same page count and the same page content as before, including the "(continued)" header on follow-on pages and the repeated column captions after a page break. A check that running the formatter over these files yields no further changes would guard the style itself.